When a data file with marker data cannot be read, the error messages repeat text taken straight from the file. That text can be a locus or linkage group name, an individual's name, a whole observation line, or a bad color code token. If any of it is huge, or holds odd characters, the message becomes unreadable or floods the dialog. The messages about reading allele observations should still say where the problem is and what was found. Text from the file should appear only in a bounded, readable form, and the IBD probability messages should behave the same way.

Right now the allele-reading code builds its exception text by joining raw strings. LocusPlace adds locus.Name and the group name from LinkGrp. LinePlace adds the individual's name from Indiv. ReadAlleles copies the entire f.Line into its "Looking for 'ALLELES …' but found" message, and the name token into its unknown-name and duplicate-name messages. ReadAllelesLine quotes colorText when a color code fails to parse or falls outside 0 to MaxColorCode. All of these are file-controlled, and none are limited in length. A corrupted or hostile file can therefore produce a message megabytes long, or one full of control characters.

There is already an Excerpt helper, and the IBD position reader is being changed to use it in the same places. I will wrap every file-derived piece in Excerpt at the point where the message is built. Shortening the names when they are first read is the other option, but the names stay as they are in the data store and are written back out as they were read. Only the messages need bounding. Putting Excerpt inside LocusPlace and LinePlace covers every caller of those helpers at once. The BlockError call sites now pass Excerpt(name) instead of std::string(name), so string_view tokens go in directly without a copy first. I need to check that Excerpt accepts a std::string_view as well as a std::string, because it gets both here.

Edge cases to watch: an empty colorText or line should still produce the quotes around it. A short name should come through unchanged, so ordinary messages read the same as today. The newline that LinePlace adds stays outside the excerpt, which keeps the message layout as it is.

A test should feed in an ALLELES block with several cases: an individual name far longer than any sensible limit, a line that does not match the expected header, and an invalid color code token made very long. It should check that each resulting message still carries the leading context, such as "individual name", "is not a valid color code" and "but found:". It should also check that the message length is bounded. A parallel test on the IBD position reader would keep both paths consistent.